Thumbnails decode slowly because every image has its colours converted to the display's profile at full decoded size, before it is shrunk to fit a grid cell. Conversion should touch only the pixels actually shown, and common matrix-shaper profiles should convert faster.

Today finish_colours does everything in one step. It converts the pixels from the image's description to the display's colours, composites alpha over black, clears the description and drops an alpha plane that is opaque everywhere. Because load_image runs it before any fitting, a thumbnail pays for converting the whole decoded image. I am splitting it into composite and to_display_colours. I am also adding load_in_file_colours, which decodes, composites and turns the image upright but leaves the file's description on it, so the decode pool can fit the thumbnail first and convert afterwards. Doing it in this order depends on conversion commuting with compositing. For RGB curves, converting c×alpha gives very nearly the converted c×alpha, so compositing first is acceptable.

The description has to survive resample, so it now copies source.colour, and the fuzz harness calls both halves. Tests should check that load_image gives the same pixels as before within rounding, including the alpha edge cases, and that the matrix-shaper tables match lcms2 closely.